The rescue scanner's long options and exit codes are described in three places: the `--help` output, the manual page `rescue/scourix-rescue.1`, and the "Rescue scanner for Linux" section of `README.md`. Nothing keeps these three in step. When an option or exit code is added to the help text, the other two can silently fall behind. Users then read a manual page or README that misses options or lists the wrong exit statuses. I want the test suite to fail whenever the three disagree, so the docs can't drift unnoticed.

The existing option tests in this file run the scanner through `RunRescue` and inspect output and files. None of them open the manual page or the README, so drift in those documents goes unnoticed. I'll add a standalone test that runs `--help` and treats its output as the source of truth. It reads `scourix-rescue.1` and `README.md` through `ReadFile`, with paths built on `SCX_SOURCE_ROOT`. Every `--option` the help names must then appear in the other two. This uses the real help output rather than a hand-kept list, which could itself fall out of date. Other files may need edits if any document already lags.

There are a few parsing wrinkles. In the man page, troff writes hyphens as `\-`, so I'll replace those with plain `-` before searching. For the README I'll look only at the text from "## Rescue scanner for Linux" up to the next "\n## " heading, so other sections can't produce false matches. There, an option should appear as code, so I'll search for a backtick followed by the option name. A regex `--[a-z][a-z-]*` pulls the options from the help text into a set. The test also asserts there are more than 10 of them, so a broken regex or empty help can't pass trivially.

Exit codes need a two-way check. For each digit 0 through 9, I'll note whether the help text after "Exit status:" mentions it with a space on each side. The man page, from ".SH EXIT STATUS" on, must have a `.B n` line exactly when the help has the code. The README section must have a table row starting "| n | " under the same rule. `SCOPED_TRACE` records which code failed. The new headers needed are `<regex>` and `<set>`.